The test helper for scratch directories is being renamed from TempDir to TempFolder in the mdxtest test support. The append-insert tests still use the old name, so they no longer build. They should use the new name so the suite compiles and runs again.

The two append-insert tests, BuildsTheTreeTheGeneralInsertBuilds and AHigherNumberAlreadyHeldFallsBackToTheGeneralInsert, each make an mdxtest::TempDir named dir. They then build index files with dir / "name.mdx". The helper is now called TempFolder, so these references have to follow. I am renaming only the type at each declaration. The variable name dir and the way it joins paths with the slash operator stay as they are. That matches how the tests use the helper and keeps the edit small. I am not adding a TempDir alias, because that would keep two names in use.

Other test files probably refer to TempDir too. A project-wide search should find any that remain. Nothing about the tests' behaviour changes. Success means the suite compiles and passes as before, with each test still creating its files under a fresh temporary folder.